The `RunLoop` interface comment says that ticks which fell due while the loop was busy coalesce into one. That is not true of every implementation: the manual loop that tests drive fires each due tick. Anyone writing tests or benchmarks against the manual loop gets misled about tick counts. The documentation should say which loops coalesce and which fire every tick, and where the shared timer bookkeeping lives.

The comment on `scheduleRepeating` promises, without qualification, that ticks which fell due while the loop was busy coalesce into one. That is the behaviour of a loop running over a real toolkit event loop. `ManualRunLoop::advance` instead fires each tick that falls due. The benchmark that steps the manual loop and reports `ticks_per_iteration` advances by `kInterval`, the timers' interval, on each step, so it counts the same ticks whether the loop coalesces or fires each due tick.

I could make the manual loop coalesce to match the comment. That would change what tests count, and stepping the loop tick by tick is what makes it useful for driving tests. I'm keeping the behaviour and scoping the coalescing claim to a real event loop, with a pointer to `ManualRunLoop::advance`. I'm also noting in the class comment that implementations share the timer bookkeeping in vorlent/base/run_loop_timers.h, so readers know where the grid logic lives. The `advance` comment itself still needs a look so the two descriptions agree. A test should pin down that advancing the manual loop by several intervals fires once per elapsed interval.